On the tablet, the Chinese chess board is shown at 570×710, but the only board picture the asset generator produces is the 270×300 phone board. That picture gets stretched to fill the larger frame, so its lines and river no longer match where the tablet puts the squares, and the pieces sit off the grid. The generator should also produce a board picture for the tablet, sized to its frame and with the files and ranks drawn where the tablet places the squares. The phone board must stay exactly as it is now.

Right now drawCoTuongBoard takes no arguments. It makes a 270×300 surface and places file centres at 17 + 28·column and rank centres at 15 + 29·row. These lambdas capture nothing, and the river and the palace diagonals are drawn through them. main saves the result once as ct_board.png. On the tablet the CoTuongView board frame is {325, 20, 570, 710}, so a single phone-sized image cannot line up with the tablet's square spacing. The view has to choose a tablet image, and that image has to exist.

The smallest honest fix is to pass the canvas size, the origins and the steps into the function, so one drawing routine serves both layouts. The lambdas then capture by reference. I could instead scale the phone drawing, but the tablet spacing is not a uniform scale of the phone one: the phone uses 28 and 29 from 17 and 15, while the tablet uses 61 and 62 from 44 and 75. The vertical origin in particular leaves a large top margin. A scaled bitmap would also blur the one-pixel ink lines. Keeping a single routine means any later change to the river or palace drawing reaches both boards.

The phone call passes 270, 300, 17, 28, 15, 29, so it reproduces today's geometry exactly. The tablet call writes ct_board_ipad.png at 570×710 with x0 44, dx 61, y0 75, dy 62. I need to check the edge: the last file falls at 44 + 8·61 = 532 and the last rank at 75 + 9·62 = 633, both inside the canvas. The inner line lambda's parameters shadow the new x0/y0 arguments. That compiles, but I should make sure cx and cy use the outer values, which they do because they are defined outside line. The board view also needs to ask for the new file name on the tablet; the file changes for that sit alongside this one. I also realign the comment on the server_bg_item entry while I'm here.

A test should load both generated PNGs and confirm their sizes are 270×300 and 570×710. It should sample ink pixels at the corner intersections, such as (44, 75) and (532, 633) on the tablet board. It should also confirm the phone image matches what was produced before, byte for byte or at least pixel for pixel. Finally, the failure count in main should rise if the second save fails.